The viewer's main window offers no visible way to send photos to a TV. The store can already find and connect to Cast TVs, but nothing in the window exposes that. The window also never says whether a cast is in progress. The window should have a toolbar holding the TV controls. The toolbar should hide along with the menu bar in immersive mode. The title bar's subtitle should say "Connecting to <device>…" or "Casting to <device>" so the user can always tell where their photos are going.

Right now MainWindow builds the ContentView and the PhotoCommands and sets the content as the central widget. It refreshes the title when the library, the shots or the current index change. Immersive mode only toggles the menu bar. The store owns a CastController, but the window ignores it. Nothing shows the TV choices, and the subtitle knows only "N of M" and the shot name.

I'll create a ViewerToolbar from the store, owned by the window, and add it to the top toolbar area. I'll expose it through a toolbar() accessor so the screenshot tool can reach its cast menu button. The toolbar is chrome in the same sense as the menu bar, so the existing isImmersiveChanged lambda should hide both together. A second connection would only need to read the same flag. The cast state needs its own trigger: I'll connect CastController::stateChanged to updateTitle rather than reach into the store's signal list, because the state lives on the controller. subtitle is static and takes a const store, so the store needs a const cast() overload.

In subtitle I'll append only the connecting and casting kinds. Connecting gets an ellipsis character, and both use the device name. Idle and failed add nothing; the failure belongs in the menu, not the title. The parts still join with the middle dot, so with no shot the cast part stands alone. A test should pin down the exact subtitle strings for connecting and casting, check that neither failed nor idle leaves a trace, and check that the toolbar is hidden in immersive mode and shown again after it.